In a chat room, scrolling up only ever shows messages already stored on this device. Once the local store runs out, nothing asks the server for older history, so earlier conversation is unreachable from the app. Scrolling to the top should fetch older pages from the server and list them above what is there, without moving what the user is reading. A loading indicator should show while the server may still hold older messages. A failed request must not leave the room stuck in a loading state. Scrolling elsewhere, or again mid-request, must not trigger extra requests.

Today the room can only widen its window over stored messages: `loadOlderStoredMessages` returns nothing when there is no window or `m_loadingOlder` is set, and otherwise calls `loadNextMessages` on the window model. The view controller's `scrolled` handler calls `loadOlder` only when the scroll value is under `kTopZone` and the bar has some range. `isLoadingMessage` exposes `m_loadingOlder`, but nothing in the room ever asks the server for older history. Older history that only lives remotely therefore never appears.

I want the room, not the widget, to own the paging decision, so it can be tested without a view. A new entry point takes `nearTop` and does nothing away from the top or while a page is under way. Near the top it prefers the store while it still has older messages, and only asks the server once the store is exhausted. For the server side I create a `QVXMessageNetworkFetcher` in `loadConversation`. I build it from the current profile's network token, the oldest shown uid, the conversation and the local contact's jid, and I reset it along with the other per-conversation state. Before each request I update the fetcher's oldest id from the window, because earlier pages move it.

Whether the server holds more comes from the conversation's `hasMoreMessagesOnRemote`. An unset value has to read as "maybe": otherwise the first scroll would never ask, and the loading row would never show. The loading row is true only when there is a window and a fetcher, the store has nothing older, and the server may have more.

The completion path needs care. Every page must end the loading state, failed or not, or one network error freezes paging for good. The callback clears `m_loadingOlder` and emits `loadingChanged` and `olderPageArrived(failed)`. I guard it with a `QPointer` to the room and compare the fetcher pointer, so a late reply after the room is gone, or after the conversation and fetcher were replaced, does nothing. The new messages do not come from the callback itself. They probably reach the list through the store save, the same way live messages already do.

The view has to follow. It gets a loading row above the list, refreshed on `loadingChanged` and after inserts. Rows inserted at index 0 while the user is not at the bottom should keep the distance from the bottom, so the reading position stays put. Bottom inserts keep scrolling to the end as before. `scrolled` can then always call `loadOlder` and let the near-top check decide.

The test should pin the whole sequence. I store two messages and script the history endpoint to fail first and then return a page of two older messages with `fetchable` 0. At that point the loading row shows. A call with `nearTop` false sends nothing. The first call at the top sets loading, and a second call during the request adds no request. The failure signal carries true and clears loading after one request. The next call stores the page, the signal carries false, and the order comes out old-1, old-2, local-0, local-1. Finally the row is gone and a further call sends nothing, for two requests in total. That end state probably relies on the fetcher recording `fetchable` 0 as nothing more on the remote, which I still need to check. I also need to check that the test support provides the scripted REST sequence and the history message JSON helper the test uses.